Reading names back from packed levels is slower than it needs to be. When a stored name is pure ASCII, the decoder still turns each byte into a UTF-16 unit one at a time: first eight bytes per step, then a byte-by-byte tail for whatever is left. Most names are ASCII and short, so that per-byte work is a large share of the cost. I want ASCII names of eight bytes or more to decode noticeably faster. The output must stay exactly the same for every name, including mixed and non-ASCII ones. The returned unit count must stay correct, and nothing may be written past the end of the name.

Right now `GetCompactName` walks the input eight bytes at a time while every byte is below 0x80, and copies each of those bytes into `out` with an inner per-element loop. It then finishes any ASCII tail one byte at a time, and only after that reaches the general loop that handles multi-byte sequences. So a short ASCII name pays for a per-element copy and a tail loop of up to seven bytes. The word-sized load only tells it that the bytes are ASCII; it does none of the widening.

I plan a separate all-ASCII path for names of at least eight bytes. First it ORs every full 8-byte word together with one last 8-byte word that ends exactly at `p_form.nBytes`, and tests the result against 0x80 in every byte. If any byte is non-ASCII, it returns false before writing anything. Otherwise it widens each word into eight `char16_t` with shifts and masks, four bytes per 64-bit result. The tail is handled by widening that last word again, which overlaps the earlier output. Because the overlap rewrites identical values, there is no tail loop, and every write stays within the first `nBytes` units. On success the unit count is simply `nBytes`. The shift layout relies on little-endian byte order when going through `memcpy`. I am taking that as given for this code, which probably only runs where it holds, but it deserves a comment or a check.

I am not going further with the ASCII-prefix approach. A name with a non-ASCII byte now goes straight to the existing general loop from its first byte, and that loop already handles single bytes below 0x80. Mixed names lose the word-at-a-time prefix, but they are the minority. Names shorter than eight bytes also take the general loop, since the overlapping last read needs eight bytes. I am not using SIMD intrinsics, because plain 64-bit arithmetic keeps it portable.

Tests should cover these lengths: 0 through 7, 8, 9, 15, 16 and 17. They should place a single non-ASCII byte first, in the middle, and last, so that the last byte is caught only by the overlapping read. They should check that the returned count equals the unit count and that a guard unit placed just after the output is left untouched.